When a library is loaded and some of its stored paths no longer exist, the application warns once per missing path. A library on an unplugged drive therefore prints a warning for every entry on every start. That floods the log, and a journal that rate-limits drops the lines beyond its limit. I want one warning per library that gives how many stored paths are gone and names a few of them. The full list should still be available when running with --verbose. The missing entries stay in the library and are shown in red, as they are now.

Today loadElement recurses through the stored DOM elements, builds and refreshes each item, and checks whether a non-empty path still exists. If it does not, it issues a qCWarning on lcLibrary at that moment: the path followed by "is gone; kept in its library, shown in red". The item itself is kept. So the warning count grows with the number of missing entries, and the warnings are written during construction, while the tree is still being loaded.

I will collect the missing paths instead of logging them. loadElement gets a QStringList it appends to, and it passes that list down the recursion. TreeWidget keeps the list as a member, goneAtLoad, and both loadTree and loadTreeElement hand it in. A separate public method then reports and clears it. I considered summarising at the end of loadTree itself, but a separate call has two advantages. The startup code can queue it to run inside the event loop after the configuration notice, which keeps the order of messages sensible. A test can also call it directly after constructing the view. The startup code queues one reportGoneAtLoad per library view.

The summary line starts with the library name and the count. It uses "stored path is gone" for exactly one and "stored paths are gone" otherwise. It then lists up to three quoted examples. Past three it adds ", ...; --verbose lists them all", and it ends with "; kept in the library, shown in red". After that warning, every gone path goes out as a qCInfo line, so verbose output still names each one. An empty list returns at once with no output. Clearing the list afterwards means a second call prints nothing, and paths gathered later through loadTreeElement are reported only when the method is called again. I should check whether any caller of loadTreeElement is expected to report as well.

A live folder that is gone also counts, because the existence check covers any non-empty path. That is why a library with one missing livedir and five missing files should report six.

The existing storage test should pin this down. It needs five extra gone files next to the gone live folder. It should fail on any warning other than the expected one, and it should match the start of the line: "Video: 6 stored paths are gone (" followed by the first three quoted paths in document order, then the --verbose hint. The test calls reportGoneAtLoad explicitly. It also checks that the tree shape still holds every gone entry after refresh, so nothing is dropped from the library.